When a large drop of patches is saved into the pool, the file copies run in the background. Deleting some of those patches before their copies finish currently waits for every pending copy to land, so the step can stall behind thousands of copies. Undo has to cope with that. Undoing such a deletion should put the patches back where they stood and ask for their copies again. Undoing a move of a patch whose copy has not started should send that copy back with the patch, into the folder it returns to, rather than into the folder it is leaving.

The delete path in the view controller is becoming a withdrawal. For the patches going, it calls `withdrawPendingCopies` on the coordinator once, with all of them, and records each deletion whose copy had not begun with `pendingCopyOf` set to the source path. Nothing of such a patch reaches the bin. The undo handlers need to match. Today `undoDeletedPatch` assumes the deleted item went to the bin and tries to restore it from there. A withdrawn patch has no bin entry, so that restore would fail, or would bring back a node whose file was never made.

For a withdrawn deletion I branch early on `pendingCopyOf` being non-empty. The patch path is set back to the dropped source file, the same state any node waiting for its copy is in. The node goes back with `putBackDeleted`, and a copy is asked again into the group it returns to. If that group is no longer top-level, I report `kRestorePatchInGroupFailed` and reload, as the other failure paths do, because the folder the copy would go into no longer matches a top-level group.

Batching matters here. A compound delete undo runs through `gathered_`. If I asked `copyAgain` once per node, a big deletion would make one request per patch. So `copyAgain` appends to `toCopyAgain_`, keyed by group, while a gather is open. It only calls the collaborator directly when no gather is active. The outermost undo flushes this list through `askGatheredCopies` after the neighbours are placed and before `gathered_` is reset. That way every re-asked copy goes in one request per group and sees the final positions.

The move undo has a related gap. `doUndoActionForChangePosition` calls `movePatchItem` for each moved patch, which relocates a file. If that patch's copy is still queued, the file does not exist yet. The queued copy would land in the folder the patch is now leaving. Before reloading, I build a child-to-parent map from `structureData_` and work out each moved patch's current folder. I use `localPoolFolder` joined with `CommonUtils::groupFolderName`, or the pool root when the patch has no parent. I pass those pairs to `withdrawPendingCopies(pending, true)`, and the entries it reports as taken become the handed-over set. Afterwards those patches skip `movePatchItem`. They are grouped by the group named in `oldDirectory`, and `copyAgain` is asked per group. Patches whose copies were already under way, or had landed, keep the old `movePatchItem` handling. An empty `oldDirectory`, or a name that matches no top-level group, maps to the top level.

On the editor side, `copyNodes` now gets a `handedOver` result and skips those nodes. `placeAndCopy` must not withdraw the save's record when every node was handed over, because the deletion's undo may still put those nodes back. This file only has to add the new branch and the batching. How `withdrawPendingCopies` decides what counts as "not begun" is probably worth a second look in the coordinator.

Tests should check several things for a deletion made mid-copy. The step completes without running the held copies. No `writeFilePatch` or bin entry appears. The saving's record stays on the stack. Undo restores the nodes in place, and the copies run again and land in those nodes. This should hold for a group, for a mix with a patch that was there before (that one goes through the bin), and at the top level. A move undone before its copy starts deserves its own case, checking that the copy lands in the original folder.